Parsing HTML text is slower than it should be because every tag, attribute and entity name, and values such as align, pos, type, name and vclclass, goes through the full Unicode case tables. The same applies to the upper-casing of control class names. These names are nearly always plain ASCII. I want case conversion and attribute-name lookup to be cheap for ASCII while giving exactly the same results as today, including for non-ASCII text. Attribute lists that a tag handler builds may use any case in their names, and lookups in them must still work. Separately, GCC 12 gives a false -Wrestrict warning when building this file, and it should build cleanly.

Today every name the reader sees is lowered with LowerText. That covers the token names in AddToken, entity names, tag names before and after DoTagFound, and several attribute values that are compared against fixed words. The control registry upper-cases class names with UpperText. Attribute reads go through TStringList::IndexOfName and then GetValueFromIndex. All of these run through the general case machinery, even though HTML tag and attribute names are ASCII in practice.

I plan to add a lowering function and an uppering function, QVXHTMLLower and QVXHTMLUpper. Each first scans the text. If any unit is 0x80 or higher, it hands the text to LowerText or UpperText unchanged. Otherwise it copies the string and maps only A–Z or a–z by 32. That keeps results identical for non-ASCII text and turns the common case into a tight loop. They belong in the shared attributes header, because the parser and the control registry both need them. The registry file then has to include that header.

For attribute lookup, the comment I'm writing records the constraint. The reader already stores lowered names, but a list that a DoTagFound handler put together can hold any case, so the match has to stay case-insensitive, compared as SameText does. Rather than going through IndexOfName, I walk the lines myself. Lines without '=' are skipped, the first '=' splits name from value, and the first match is unquoted and returned. A SameName helper rejects a length mismatch up front. It compares ASCII pairs with a simple upper-case mapping and falls back to SameText otherwise. One thing I should still check is whether SameText could ever equate two strings of different lengths; if it could, the early size test would change results for non-ASCII names. I also need to confirm that IndexOfName returns the first match, so behaviour stays the same when a name appears twice.

The -Wrestrict warning comes from the positional line built as u"p" + IntToStr(...) + u"=" + token. I build that string by appending to a one-character string instead. The output, "p<n>=<token>", stays the same. The named-token path still concatenates name, "=", and value, and that one doesn't trigger the warning.

Tests should cover several things. Mixed-case attribute names in a list built by hand are found by QVXHTMLAttribute. A line without '=' is ignored, and when a name appears twice the first occurrence wins. QVXHTMLLower and QVXHTMLUpper match LowerText and UpperText on ASCII input, including characters next to the letter ranges such as '@', '[', '`' and '{'. They also match on non-ASCII input, like accented letters. Positional tokens still come out as p1=..., p2=... in order.